When the fault tests run as root, the harness switches to the "nobody" user so that file permissions actually take effect. After that switch, the tests that start the second process, one holding a lock on the database and one writing in bursts, can fail. The helper program sits in the build folder, and that folder may lie inside a checkout only root can enter. The working folder CTest hands over may also be out of reach. The tests should work when run as root from such a checkout, the same as they do for an ordinary user.

Today main() checks geteuid() and, if it is root, drops to "nobody" with setgroups, setgid and setuid. Only after that does it make the temporary home with mkdtemp under /tmp and point HOME at it. The lock test and the burst test start the helper through QProcess at VANTOR_FAULTS_HELPER, which is a build-tree path. If any folder above it is closed to others, as in a root-only checkout, nobody cannot run it. The process then fails to start, or the readiness line "locked" never arrives. The current directory the test inherits may be unreachable as well, which can break relative paths or child processes.

One option is to loosen permissions on the build tree. That reaches outside the test, so I won't. Instead I create the temporary home before leaving root. I copy the helper into it and keep the copy's path in a file-level g_helper that both QProcess calls use.

When running as root, I chown the home folder and the copied helper to nobody's uid and gid before dropping groups and ids. Otherwise nobody could not write in the home or necessarily run the helper. Then I chdir into the home so the working folder is always reachable. The chown calls join the existing failure path, so any failure prints the perror message and returns 2.

There are edge cases. QFile::copy refuses to overwrite, but the folder is fresh from mkdtemp, so that does not matter. It keeps the source's permissions, so the execute bit should survive; that is probably worth confirming. As an ordinary user none of the chown work happens, and the copy and chdir still work as before. The remark in main() about the temporary folders being made after the switch no longer holds for the home folder, so that comment needs fixing. It would be good to check that nothing else in the file still refers to VANTOR_FAULTS_HELPER directly.

The test to pin down is running the suite as root from a build folder that others cannot enter. Both the lock test and the burst test must then start their helper and pass.